The month calendar control reads the real system date to decide which month to open on and which day to mark as today. Because of this, tests cannot check the today mark on month boundaries, leap days or year ends without racing midnight. The control should take its notion of "today" from a clock the caller supplies. Callers that pass no clock should keep using the computer's clock.

Right now wxRichCalendar calls wxDateTime::Today() in two places. The constructor uses it to set year_, month_ and day_, and ShowMonth uses it to decide todayDay, the day whose three cells get todayColour. The existing test can only check today's real date, so it retries when a run crosses midnight. It can never cover 31 January seen from February's grey days, and it covers 29 February or 31 December only when run on those days. The dialog that hosts the calendar, the tray, the background update and the time service are all being given a Clock. The calendar should follow the same pattern and not keep its own hidden dependency.

I'll keep a const Clock& clock_ member and document that the clock must outlive the control. The two-argument constructor will delegate to the new one with Clock::System(), so existing callers keep real time. I'm dropping the pos and size parameters and passing wxDefaultPosition and wxDefaultSize to Create. I still need to confirm that no caller passes position or size. The header only needs a forward declaration of Clock, and the source file includes core/Clock.h.

The tests should use a fake clock set to 2024-05-17 and check two things. First, the control opens on May and marks exactly three cells starting at "17". Second, a table of boundary instants checks that only the month holding today marks it, while the neighbouring month marks nothing.